Music only finds a SoundFont in two places: the file named in the options, or Debian's default General MIDI paths. If FluidSynth itself is set up with a default SoundFont (its synth.default-soundfont setting), we ignore it, so music stays silent on systems that installed the SoundFont somewhere else. When nothing is found, the error should list every place that was checked. Separately, loading a SoundFont keeps a core busy for a while, and this slows the window that is being built at the same moment. The window should not be starved.

Today the loader thread's Load() picks options.soundFont when it is set and otherwise falls back to DefaultSoundFontPath(). Only then does it create the FluidSynth settings. FluidSynth's own configured default is never consulted. When no path turns up, the failure message adds kDebianSoundFonts, and that constant already starts with the words "looked for".

I want a three-step order: the SoundFont the user asked for, then FluidSynth's own, then Debian's. So the settings from NewMusicSynthSettings() have to exist before the path is chosen. From them I read "synth.default-soundfont" with fluid_settings_dupstr and free the string with fluid_free. A small helper in the anonymous namespace does this and returns the path only when it is a regular file that passes IsSoundFontFile. I keep the order this way because an explicit option must always win. The helper also hands back the raw named value through an out-parameter, even when that value turns out unusable. That lets the "no SoundFont installed" message read "looked for X, " followed by the Debian paths. To support this, "looked for" moves out of kDebianSoundFonts and into the message itself, so it is not written twice. Null settings, a failed dupstr, or a null value all leave the path empty and fall through to Debian.

For the priority, I lower only the loader thread with setpriority(PRIO_PROCESS, gettid(), 10). On Linux that call with a thread id affects just that thread, not the whole process. The GUI thread keeps its normal priority. I ignore the return value, since a failure only means the load competes as it does now. gettid needs unistd.h and a recent glibc, and setpriority needs sys/resource.h. Both headers get added.

Tests should check these cases:
- With no option set and a valid synth.default-soundfont, that file is the one loaded.
- With an option set, the option overrides the FluidSynth default.
- A default that names a missing file or a non-SoundFont file falls through to Debian, and the failure message then lists that named path ahead of the Debian paths.
- When FluidSynth has no default configured, the message lists only the Debian paths and says "looked for" just once.